Several parts of the scene parser and its tests do not match the project's formatting style. Some lines run past the column limit. Some functions and `default:` branches are squeezed onto a single line. Access specifiers are flush-left, and expression wrapping is inconsistent. A formatter run over these files produces a large diff, which hides real changes in review and makes any format check fail. The code, including the parser test for lights, spheres and planes, should be brought into the agreed style everywhere. Parsing behaviour, error messages and test expectations must not change.

The parser test file for lights, spheres and planes has drifted from the project's formatting style. `cosineOfHalf` is a one-line function, while the style wants the body on its own line. Several error-table entries run past the column limit, such as "reserved keyword", "no position" and "sphere cut short". The `ASSERT_EQ(parseSceneText(kFrame + ...)` calls break after `kFrame +` in a hand-made way that the formatter would not choose. The parser sources next to it have the same problems: `default: yyerror(...)` on one line, one-line `case` bodies, and `public:`/`private:` without indentation. The cause is not a logic bug. These files were simply never run through the formatter, or were edited by hand after it.

I want to reformat everything with the project's formatter rather than fix only the worst lines by hand. A partial manual cleanup would leave the tree still failing a format check. It would also make the next person's change carry unrelated whitespace noise. Running the tool over all the affected files gives one purely mechanical change that is easy to review. Each file then stays stable when the tool runs again.

In this test file, the long error-table entries get their expected-message string moved onto a continuation line. `cosineOfHalf` is expanded to a multi-line body. The two `SpotLightValues` and `SharpLightsKeepTheirCheckedRadiusAndSamples` assertions are rewrapped so that `parseSceneText(kFrame + "...")` starts the argument list. The adjacent string literals then align under the first literal. The sphere-and-plane assertion keeps its `.status, 0` layout, but the literals move up beside `kFrame +`. The parser sources get the same treatment: `default:` and `case` bodies move to their own lines, and access specifiers are indented. In another file `#include <cmath>` goes away; I still need to confirm that nothing there relies on it, since the cosine helper that uses `std::cos` lives elsewhere.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent, so they still concatenate into the same scene text. Any wrap around `kFrame +` must not change how the `+` groups with the concatenated literal, and it does not, because the literals join before the `+` is applied. Embedded newlines and escaped quotes in the scene snippets have to survive byte for byte. Otherwise the expected line numbers in the error tables (1, 2, 3, 4) would no longer match. The expected messages keep their odd spellings exactly, such as " Unkown parameter in light structure" and " focal lenght OR focal point must be defined". The parser prints those exact strings, and the tests compare them with `endsWith`-style checks.

The same care applies to the parser code. Splitting `default: yyerror(...)` onto two lines changes no control flow, because the call is still the last statement in the switch. The `if (focalLengths > 0 && focalPoints > 0)` guard now wraps its `yyerror` call onto a new line. It must remain a single statement governed by the `if`, with no accidental braces or semicolons.

Nothing new needs testing. The check is that the existing parser tests pass with identical expectations. That covers the light, sphere, plane, settings, camera and declare error tables, plus the include line-number reporting. Running the formatter a second time should produce no further edits.